The fuzz harness for the transmit dispatcher keeps one set of object, thing and enemy families alive for the whole run. Records add bullets and mines, so these pile up, every later input gets slower, and the outcome of an input depends on what ran before it. Each input should start from the same fresh world.

Right now LLVMFuzzerTestOneInput holds sc_AllObject, sc_AllThing and sc_AllEnemy as function statics. They are filled only once, inside the `!transmit.pDirPlay` guard, with four characters and three things and enemies. Dispatched records add bullets and mines to these families, and nothing ever clears them. So the state keeps growing for the whole run, and an input that crashes may not crash again when run alone. I will make the three families locals built on every call and fill them with the same four characters and three things and enemies each time. Records name these by index, so some have to exist. I could clear the families between inputs instead, but I would have to know every kind of thing that records can add, and I might miss one. A fresh construction is simpler and is right by construction.

The session and transmit stay static and are still created once. That is fine only if they hold nothing per input. This needs a look. I also need to check that transmit and the dispatch path find the families through their constructors or some global registration and not through a pointer captured once. Otherwise a stale pointer would outlive the locals. Running one input twice, alone and after others, should give the same result.